The demo programs reach into the units library's internal header "units/tables.hpp" to get the UNITS block name, the per-quantity keys, the host slot order and the code table. This couples example code to library internals that may change freely. The demos should rely only on the library's public C headers and still read and print the same keys and units as before.

In run_file, the demo loops over five quantities and reads each unit name by calling rto_read_quoted_string with lynx::units::kUnitsBlock.chars and kQuantityFacts[q].key.chars. Later it prints that same key next to the quantity name and the two factors. Both are private C++ tables from the library. The public headers now provide LYNX_UNITS_BLOCK, the LYNX_*_KEY strings, LYNX_QUANTITIES and the quantity indices, and the library's own tables are built from those macros. That means public constants give the same values. I'm adding a local kKeys array of LYNX_QUANTITIES entries, ordered force, mass, length, time, angle to match the unit-set order and kQuantityFacts. The read and the printf both use kKeys[q], and the tables.hpp include goes away. I'm not inventing a new public API, because the macros already exist and the sibling demos are getting the same treatment with LYNX_HOST_QUANTITIES and LYNX_UNIT_CODES.

The loop is still hard-coded to 5, and names and present are still sized 5. That agrees with LYNX_QUANTITIES today, but I should check. The order of kKeys is the main risk: if it drifts from the quantity enum, keys land on the wrong factors. A test should run the demo on a file with a UNITS block, then check that each row shows the matching key, unit name and "(missing)" for absent entries, the same as before.